When an upgrade ends, clearing it from the update queue by serial number and destination can also drop a different queued order for the same units. The end of an upgrade should remove only its own queued task, so other waiting orders still run.

Today the queue offers removeTask(sn, dst), which removes every task of a serial whose destination matches, with 0 meaning any. A finished upgrade also clears its bits from a merged task that holds more. That is right for "never flash a unit twice", but it cannot tell two orders apart when they cover the same units. So the end of one upgrade, whatever its outcome, can wipe a separate order queued after it. I want each queued task to carry an identity: a counter that starts at 1, so 0 stays "none", stamped in addTask where place is stamped. A merged order probably keeps the identity of the task it joins.

The new removal takes the mutex, ignores 0 and unknown ids, removes exactly one task, decrements m_count once, and erases the serial's list when it becomes empty. The caller that handles an upgrade's end still needs a look so that it passes the order id. Tests should pin down that, with two tasks of the same serial and destination, ending the first leaves the second queued and the count drops by one.